The socket that hands records out to readers has no bounds on clients. Any number of connections are kept. A client that connects and never sends its height keeps its slot forever. When accept fails because descriptors or memory run out, the pending connection stays queued and the listener stays readable, so the loop wakes again and again for nothing. I want a cap on how many readers are held, a deadline for finishing the handshake, and accept failures reported so the caller can stop watching the listener. I also want a reader's backlog to never pass its limit, even when one record is half-sent.

Right now `ReaderSet` takes only a queue limit, clamped to at least 1. `AcceptPending` loops on `accept4`. It retries on EINTR and ECONNABORTED, and on any other error it just breaks. The comment says it will try again on the next wake-up. That holds for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and the listener stays readable, so the caller's poll returns at once and we spin. Every accepted socket becomes a `Reader` with no limit on how many. One that never registers just sits there, holding a descriptor and never timing out.

I'll replace the single size with a limits struct carrying the queue limit, a maximum reader count and a handshake timeout. The constructor still clamps the queue limit to 1. `AcceptPending` takes the current time and returns whether accepting can go on. It returns true on EAGAIN/EWOULDBLOCK and false on the resource errors. The caller can then drop the listener from its poll set until something frees up, instead of burning CPU. Wrapping the accepted descriptor in `platform::UniqueFd` right away means the over-cap path only needs `continue`: the socket closes when it goes out of scope. Before checking the cap I call `RemoveGone()`, so dead readers don't count against `max_readers`. I could leave extra connections queued in the backlog, but that brings back the readable-listener spin. Closing them tells the client plainly that the device is full.

Each new reader gets `handshake_deadline = now + handshake_timeout`. A separate `ExpireHandshakes(now)` marks unregistered readers past their deadline as gone and removes them. It returns the earliest remaining deadline, or `time_point::max()` if none is pending, so the caller can use it as its poll timeout. `Registered` readers are skipped. Once a client has sent its height, the deadline no longer matters. `Refresh` passes `now` through to `AcceptPending`. I'll also add `longest_queue()` so tests and probably diagnostics can see the backlog bound directly.

`Broadcast` needs a fix too. Today, when the queue is at the limit, it drops the oldest record not yet started. If the only record is the half-sent front, it drops the incoming one via `continue`. With a limit of 1 and a slow reader, that means new records are thrown away while a stale one trickles out, the opposite of "freshest wins". Instead I count the on-wire record separately and loop, erasing from just after it while the unsent count is at or above the limit. Then I push the new record. The on-wire record is never touched, so the byte stream stays whole. The unsent backlog never exceeds the limit, and the queue can hold at most limit+1 entries counting the partial one. The loop form also works if a queue is somehow already over the limit. `dropped_records_` counts each erased record.

Other work follows. The header needs the limits struct, the `Clock` alias, the new signatures and the reader's deadline field. Every place that builds a `ReaderSet` or calls `AcceptPending`/`Refresh` has to pass limits and a time. The main loop has to honour the false return and fold the next deadline into its poll timeout. All of that still needs a look.

Tests should check several things. Connections past `max_readers` are closed while existing readers stay. A slot freed by a departing reader can be reused. An unregistered reader is dropped exactly at its deadline, and the returned next deadline is correct. A registered reader is never expired. With a limit of 1 and a partly sent front record, a new broadcast replaces the unsent tail, not itself. `longest_queue()` never goes above limit+1, and the dropped count matches what was erased.